Several GUI test helpers repeat the same steps: open a fresh file port through the window, run a print action, close the port and read back what reached the file. Each copy handles a failed open a little differently and returns its own error text. The tests should share one way of doing this, with one consistent "not opened" result, so the test files stay short and agree with each other.

In the label tab test, printThroughFilePort builds a path under temp and calls openFilePortThroughWindow. On failure it returns "<not opened>". Otherwise it fills the paper width, height, per-row count, interval, content and copies fields, clicks btnBarcodeLabelTabPrintBarcode, and then returns closePortAndRead. The image tab and print tabs tests repeat the same open/act/close pattern, but their failure strings differ ("not opened", "<not open>"). I am putting the pattern in the shared test support as a function, jobOnFilePort, that takes the window, the path and a job callable. It returns "<not opened>" when no handle comes back, runs the job, then closes and reads. A callable fits because each caller does something different between open and close: setting fields, attaching a JobTrace, or checking events.

In this file only the setText calls and the click go into the lambda, captured by reference. The path expression moves straight into the call, and the failure string stays "<not opened>". The print tabs helper has an extra need. It must return the unexpected-events text instead of the file bytes, so it records that text inside the lambda and picks between the two afterwards. The port still gets closed when that happens. Tests should still pin down the exact bytes that reach the file for each set of field values, and the "<not opened>" result when the port cannot be opened.